UPPER on any text containing "ß" leaves the fast per-character path and falls back to building a QString and calling toUpper(). German text hits this all the time. "ß" should be upper-cased to "SS" directly. The result must stay the same while the common German case gets cheaper.

Today LetterCase::upper and lower return a bool and write exactly text.size() units into out, one per input unit. Any character whose case form is longer than one unit makes them return false. upperIsLonger lists U+00DF, so every "ß" sends changeCase to the slow toString().toUpper() path. The output cannot grow, because the caller sizes the scratch as text.size() and assumes the result is that long. I change both functions to return the written length, with -1 for the fallback. I special-case 0xDF in upper to emit "SS" and drop it from upperIsLonger. lower keeps one unit per input unit and returns text.size(), so the two functions share a signature.

The widest case is a text made entirely of "ß". That doubles in length, so upper's contract promises room for twice the input. changeCase then has to take 2 * text.size() from the scratch for UPPER and build the view from the returned length. I considered general multi-unit mapping tables, but that would just copy QString's work. One common letter is enough. Tests should pin down that "straße" gives "STRASSE", that a run of "ß" doubles, and that mixed text with "ŉ" still falls back and matches QString::toUpper(). Lower-case results should stay unchanged.